Windows are drawn one window pixel to one screen pixel, so on high-density screens every editor and its menus come out tiny and hard to use. A window tree should be able to draw at a chosen scale factor, held to a sensible range with 1 as the default, and should also be able to report the factor the desktop asks for. Controls, window sizes, update areas and the events they receive must stay in the window's own pixels. The platform windows should be larger, and pointer positions should still land on the right control. Changing the factor on a live window should resize it at once.

Today the window hands its own numbers straight to the backend. realiseWindow creates the platform window from getWindowPositionAndSize(), createEmbeddedWindow passes m_windowSize, and setWindowPositionAndSize moves the backend to the stored area. paintPendingArea begins painting at m_windowSize and ends with the logical update area. Backends deliver input straight into handleWindowInput. Nothing knows that a screen pixel and a window pixel can differ, which is why everything is drawn small on dense screens.

I want to keep the scale at the platform boundary and leave the inside of the window in logical pixels. The other option is to make m_windowSize physical and scale controls, fonts and update areas one by one. That would touch every control and every layout. Instead I will keep one factor per window tree, stored on the root and read through getTreeRoot. Menus, popups and the about window then draw at the same factor as their owner. getScaleFactor is const, and so is the new getDesktopScaleFactor, so getTreeRoot needs a const overload that reuses the existing walk.

At the boundary, window size goes out as getPlatformWindowSize, which converts m_windowSize through the device scale. Area goes out as getPlatformArea. The position stays in the screen's pixels, as the class documentation says, and only the size is scaled. Both creation paths and setWindowPositionAndSize will use these. Painting gains a scale argument in beginPaint so the backend can size its surface and set up the graphics for device pixels. The area given to endPaint goes back through toDevice. Input comes in through a new handlePlatformInput that maps x and y to logical pixels before calling handleWindowInput. For expose events it also maps the exposed rectangle. For configure events it maps only the width and height, because the position there is a screen position. When the scale is the identity, the event passes through untouched.

Changing the factor needs care. The requested factor is clamped through CScaleFactor. If the clamped value equals the current one, nothing happens, so windows are not reshuffled for nothing. Otherwise, on the root, I close the owned windows and drop any mouse capture first, because a menu placed for the old size, or a press started at old coordinates, would no longer make sense. Then rescaleTree moves and resizes every realised platform window to its new platform area and asks for a redraw. It walks a copy of m_childWindows in case the children list changes during the walk. The desktop factor comes from the root's connection and is 1 when the tree has no connection.

Other code has to follow. The backend interface gets the new beginPaint signature. Every backend must call handlePlatformInput instead of handleWindowInput. The image's initialiseGraphics takes a scale. The connection has to offer getDesktopScaleFactor. The constructor starts at the smallest factor. The VST window, which I suspect will pick up a user or host factor, will probably build on this, but that is its own work.

Tests should use a stub backend that records every created and moved area. It should pin down that a scaled window is created and resized at the rounded, scaled size while keeping its screen position. The painted picture should be sized in device pixels. A pointer event at device coordinates should reach the right logical control. Setting the same factor should record no move. An out-of-range factor should be clamped. An open menu should be closed when the factor changes.